When the login window opens again with its panel kept, the fields become usable later than they should. The font database loads only when the first text is needed, and that load takes longer than the whole first frame. The fields should be live as soon as that frame is up, with the backdrop artwork still drawn once they are.

In main, the application sets its names and message presenter, takes the hold that stops piaofangctl from restoring, and then opens the desk. Nothing touches QFontDatabase early, so the first widget that needs text pays the whole cost of loading the database on the window thread. The login's first frame draws no text when TfrmLogin kept its panel. That leaves the frame's processor time free, so the font load can run then, on a QThread started right after SetMessagePresenter. I call QFontDatabase::families() there and do not create any fonts off the window thread.

The thread must end before it is destroyed. I hold it in a unique_ptr whose deleter waits and then deletes, so every way out of main joins the thread first. PictureBox's aside drawing would compete with this load for the processor. The artwork should start only once the fields are live, which means DrawAside needs to be able to hold its start until it is asked, and the login has to call StartDrawingAside. Tests should check that, in both the first and the kept-panel login, the background grows beyond the plain backdrop colours to show the grove.